The benchmark program reaches straight into the forms' widget members: it reads `ListView1` on the list windows and fills the `MaskEdBox1` fields on the editor. This ties it to the forms' internal layout, so the forms cannot keep their widgets to themselves. The tests are moving to look widgets up by object name. The benchmark should do the same, so it keeps building and measuring the same work once those members are no longer reachable. Its row counts, the thousand-record editor loop and the memory figures must not change.

Today the benchmark takes widgets straight off the forms. `openList` and the memory pass read `w.ListView1->rowCount()` on a `Form5`. `subRows` does the same on a `Form6`. `mainFile` fills eight fields through `ed.MaskEdBox1[0]` to `[7]` on a `Form7`, then calls `Command1_Click` on each of a thousand passes. Every one of these uses needs the widget to be a public member, and in the case of `MaskEdBox1` a public array of a fixed shape.

The need comes from the forms' side. The tests have started to reach widgets by object name, for example `Label2`, `Command1_0`, `mk11_0` and `StatusBar1`, though the sort dialog's `Option1` and `Text1` are still reached through member access. That probably means the forms will stop exposing their widgets. The benchmark is the other outside user. If it keeps member access, it either blocks that cleanup or stops compiling.

I'll use the same lookup helper the tests use, from `Find.h`. I'll call it with the concrete types, `ReportListView` and `MaskedEdit`, and the object names. Other ways are possible: add getters to each form, or make the benchmark a friend. Both keep the forms coupled to one outside file. Getters would also rebuild a second public surface just for this program. Sharing one lookup keeps tests and benchmark in agreement on a single contract, the widget object names.

The array indices become names with a suffix: `MaskEdBox1_0` through `MaskEdBox1_7`. That follows the `Command1_%1` and `mk11_%1` pattern in the tests. I still need to check that `Form7` actually sets those object names on its eight fields, and that `Form5` and `Form6` name their list `ListView1`. I also need to check what the helper does when a name is missing or the type is wrong. It should fail loudly, not hand back null for the benchmark to dereference. There is also a cost question. In `mainFile` the lookup now happens eight times per pass inside the loop, and that loop is probably timed. A name search over a form's children should be small next to `Command1_Click`, which writes a record. Even so, I'll keep an eye on whether the figure shifts. If it does, pulling the pointers out before the loop is the simple fix.

To verify, the benchmark must build against forms without public widget members. It must report the same row counts as before. That includes the list of 100 shown out of 1,000,000 in `sub_list_window_100_of_1000000`, and the empty and full lists in the memory pass. The editor loop must still add its thousand records. The name contract itself belongs in the tests, which already check the widgets by these names.